The code generator still compares expression types against the process-wide static string type. Types are moving into a per-job registry, and that static is going away. The String checks for stream output and for strlen into a String target need to keep working without that global.

At present `written` wraps an output operand in parentheses when its type equals `Type::stringType`. `ProcCall::createStrlen` does the same test to decide whether the target gets `std::to_string(strlen(...))` or plain `strlen(...)`. Both rely on the static type pointers, which the type header no longer declares now that every type is registered in a TypeRegistry owned by the job. This code has no job or registry in hand, and threading one through `written` and `createStrlen` only to fetch a string type seems heavier than needed. So I ask the type whether it is the basic String type through `Type::equalsBasic(t, Type::STRING)`. That comparison needs no registry pointer.

I need to confirm that `equalsBasic` follows `Type::equal`'s rules. Named types must be seen through, and I have to check how the unknown type is handled. If an unknown-typed operand matched String before but no longer does, that only drops the parentheses, which is harmless. For strlen, though, it changes the generated code. Tests should pin down both forms of strlen and the parenthesised string output, including a named alias of String.